The LAN cluster test fixture is only useful to one test today. Anything beyond "start the whole cluster, run a build" has to be rebuilt inside each test. A test that wants the scheduler up without the agents cannot get it. A test that wants a build that must succeed, a clean object directory, or the hook's own log files from host A writes that logic itself. The timing test already carries private copies of the build check and the object cleanup. I want those abilities on the fixture so that new cluster tests, such as ones that restart or replace hosts, can share them. Failures should also show the hook's logs.

Right now `startCluster` starts the scheduler inline from A's tree, with the scheduler address and port in its environment. It then starts both agents and waits until both see the scheduler online, so there is no way to bring up only the scheduler. The timing test defines its own `timedBuild`, which wraps `msbuild` in a Poco stopwatch, expects exit code 0 and no "error" in the output, and defines its own `removeObjects`, which empties `project + "/obj"`. Those checks are general, not timing-specific, so they belong on `LanCluster`. The elapsed time is already available: `ProgramRun` carries `seconds`, so the new `expectedBuild` can return the run and the caller reads `.seconds` instead of timing the build itself. While I'm there, `runProgram` should compute `seconds` from `elapsed()` divided by `Poco::Timestamp::resolution()` rather than calling `elapsedSeconds()`, presumably to keep sub-second precision.

I'm splitting `startScheduler` out of `startCluster` rather than adding a flag, so `startCluster` keeps its exact behaviour and a test can start the scheduler on its own. `hookLogs` walks `var/opt/Quarn/logs` in A's tree and concatenates every file whose name starts with "quarn-cl" and ends in ".log". Each file gets a "--- name:" header and is read with `TempTree::read`. One edge case: the `DirectoryIterator` probably throws if the logs directory is missing, for example when the hook never ran. That still needs a look before tests call this on a failure path. `removeObjects` has the same issue if `obj` doesn't exist yet.

Elsewhere, the timing test drops its stopwatch-based body and its DirectoryIterator and File includes, and `timedBuild` becomes a one-liner. The header documents the new members. What needs pinning down is that the timing test behaves as before: the same build expectations, seconds still reported, and objects cleared between runs.